When a monkey run ends, the close-down closes popups, then modal windows, then the main window. A non-modal window that is not the main window is never closed. An example is a report preview that is still open on X11 after the main window has gone. That window keeps the run's event loop alive, so the close-down ends up waiting with nothing it knows how to close. The close-down should close every window a person could close, the main window last, so runs finish cleanly. It should also be possible to test this step on its own.

Today closeDown in the runner handles three cases in order. If there is an active popup, it closes it. If there is an active modal widget, it clicks a QMessageBox's escape button, rejects a QDialog, or closes the widget. If the main window is still visible, it closes that. In each case it starts m_next again. When none of these apply, it treats everything as closed and restarts m_next with kCloseWaitMs to look again. A plain top-level window that is neither modal nor the main window falls through every branch. If the main window has already closed, the code reaches the "everything is closed" branch while that window still holds the loop open. If the main window is still open, closing it leaves the other window behind.

I'll add a step between the modal branch and the main window: find another visible top-level whose windowType is Qt::Window, Qt::Dialog or Qt::Tool and which is not the main window, then close it the way a window manager's close button would. The type filter leaves out the splash screen and tooltips, which close by themselves, and popups, which the first branch already handles. I'm basing this on the existing visibleTopLevels helper. I could add the check inline in closeDown, but the whole choice of what to close next is pure logic over QApplication state, so I'll lift it into a free function, closeNextWindow(QWidget *mainWindow). It returns false when nothing is left. It goes outside the anonymous namespace and is declared in the runner header, which needs a forward declaration of QWidget. closeDown then starts m_next once, and if the function returns false it restarts m_next with kCloseWaitMs as before.

There are edge cases. mainWindow may be null, and the existing visibility check still guards it. Only one window closes per call, so a person's order is kept: popup first, then modal, then leftovers, then main. A leftover window could open a modal or popup when it closes, and the next call will pick that up.

The test should build a main widget, a QMenu, a modal QDialog and a parentless QDialog, and show combinations of them. Then it calls closeNextWindow, processing events between calls, until it returns false, with a cap on the number of steps. It should check that the number of steps equals the number of windows opened and that none stay visible. The cases must include a leftover window after the main window is closed and one beside the open main window.